The tests switch screens by setting the form's current-system and current-mode fields directly and calling its internal mode switch and timer slot by hand. That couples them to internals. Screen changes should go through one entry point that the menu handlers also use, so tests exercise the same path users do.

Right now the system menu and icon handlers, such as N4Click or KSimg2Click, repeat the same three steps: assign CurKS, assign CurrentMode, call SelectMode. The tests copy that sequence too, poking the fields and then calling SelectMode, and they drive the blink by calling Timer1Timer directly. I want one method that takes a screen (system, mode and patent page) and performs that assignment-plus-select step. The handlers and the tests can then both call it. The KSimg handlers can simply forward to N4/N5/N6, because they do the same thing. Handlers that switch system carry the current PatentMode through unchanged.

In this test the visit becomes two ShowScreen calls: first the main page, then the target mode with the same system. Blinking goes through a tick helper instead of Timer1Timer. The test should still pin down the same outcomes: for drawable sheets, no messages and an active Timer1; for the others, the exact resource-load error text and an inactive timer.